Private data members across the card and deck code still use the old F-prefix naming (FItems, FFactions, FTotal and so on), while newer members such as m_owned already follow the m_ prefix convention. The mix makes the classes inconsistent and harder to read. The member storing the deck lines in TDeckCardList, and its counterparts in the card list, stats and probability classes, should follow the m_ convention. Behaviour and the public interface must stay exactly the same; this is purely a naming cleanup.

TDeckCardList keeps its lines in a private vector of unique_ptr<TDeckCardItem> named FItems. It is used by Count, Items, operator[], Add, Delete, Clear, IndexOfID, begin/end, and the three sort entry points that pass the vector to SortLines. TCardList sits alongside it and already has m_owned beside its FItems, so one class mixes both naming styles. Renaming the member to m_items removes that mismatch and matches the convention the newer code uses.

This is a plain rename with no change in logic. The bounds check in Items still throws EAppError "List index out of bounds (i)". Delete still calls Items(index) first for validation before erasing. SortDeckOrder still calls engine.Prepare(), and SortByTitle and SortByFactionNumber still build a fresh TDeckSortEngine. I am keeping the free function SortLines as it is, since it takes the vector by reference and is not tied to the member's name. I am renaming rather than adding accessors, because the member is private and every use is inside the class or its own inline header methods.

The header declaration, the inline Count, operator[], begin and end, and the out-of-line definitions all have to change together, or the build breaks. I am applying the same rename to TCardList, TCardStats (factions, subtypes, keywords, total) and TProbabilityEngine (items, remaining) so the convention stays uniform. Other classes in those files still need a look for the same pattern. The existing tests on list indexing, sorting and stats should pass unchanged, and the compiler will catch any missed reference.